Several source files, including the workplace copy-and-paste code and the environment code along with two test files, each keep their own private helper that turns a narrow C string into a QString at run time. Every table name, column name and SQL statement passes through it. The helper is duplicated in each file, hides what the literals really are, and converts UTF‑8 on every call, even for fixed text. The wanted outcome is that fixed text is written in Qt's own literal form, built at compile time. The per-file helpers go away, and runtime behaviour stays exactly the same.

Right now this file has a tiny function `s` in its anonymous namespace that wraps `QString::fromUtf8`. It is used everywhere a QString is needed. That covers table names passed to `insert`, `requireRow` and `lockRow`, field names in `QVariantMap` initialisers, the SQL given to `exec` and `scalar`, the `where` suffixes passed to `riskRows`, and the default name "Jauna darba vieta". The same helper is copied into the environment code and into at least two test files, so this cleanup spans all of them.

The need is mainly about clarity and cost. `s("Vieta")` looks like a call with unknown meaning. Each call decodes UTF‑8 and allocates at run time, even though the text never changes. Qt's `_s` literal from `Qt::StringLiterals` produces a QString from a UTF‑16 literal at compile time. It is also the idiom readers already know. So I add `using namespace Qt::StringLiterals;` at file scope and replace every fixed-text use with `u"..."_s`.

There is one catch. Not every use of `s` wraps a literal. `copyLinks` takes its `select`, `table`, `ownerField` and `keyField` as `const char *` parameters. `riskSelect` is a `const char *const` global that gets concatenated with a QString `where`. Those are runtime pointers, and a user-defined literal cannot apply to them. For those spots I call `QString::fromUtf8` directly, which is exactly what `s` did, so their behaviour does not change. I could instead change `copyLinks` and `riskSelect` to take or hold QStrings. That would ripple into every call site of `copyLinks`, where the SQL is currently given as plain string literals. Keeping `const char *` there keeps this a mechanical change. The tests have the same split. `fillAndOk` iterates over `const char *` names, and a loop goes over `const char *` risk names, so both keep `fromUtf8`.

One case needs care: the multi-line SQL in `employeeText`. It is several adjacent narrow literals, and I want it to become a single `_s` literal. If I prefix only the first piece with `u`, the following unprefixed pieces still concatenate, because adjacent literals take on the encoding prefix. The suffix then goes after the last piece. The resulting string must match the old one character for character, including the spaces at the piece boundaries. I also need to check that the test files' non-ASCII literals, such as "Ražošana" and "Austiņas", come out the same. With `u""` the compiler encodes the source text as UTF‑16, while before it was decoded from UTF‑8 at run time. That matches as long as the source files are compiled as UTF‑8, which they probably already are, since the old runtime decoding only gave correct Latvian text under that assumption. This needs a Qt version that provides `Qt::StringLiterals`, which I should confirm the build already requires.

Nothing else about logic moves. The lock order in `pasteRisk` stays as it is: the lower `VietaID` first, via `lockRow` and `requireRow`. The same goes for the transaction in `pasteWorkplace`, which reads placements before inserting, and for the `parts` flags and the `riskParts` handling. Only the way the strings are produced changes.

For verification, the existing tests already exercise these paths. The structure and concurrency tests paste workplaces and risks and check for orphans across VRisks, VPersonals, VPersInstr, VRisksKaitigums and the other dependent tables. If they pass unchanged, the SQL and the field names survived the rewrite. What a test should pin down is that the pasted workplace gets the default name when the typed name is blank. It should also check that `employeeText` returns the same node text for a placement, since that multi-line query is where a lost space would show up.